When one analysis fails inside the engine, for example because the network's scores are not finite, the score probe throws. That aborts the whole tool run. A failed analysis should instead be reported for that frame, the way zqAudio_Process reports it, and processing should go on with the next frame.

Today ScoreProbe::process calls m_engine->processFrame directly, and any exception escapes to the caller. The header says the probe "throws like the engine". The engine throws when an analysis fails, and zqAudio_Process turns that into a failure code, but the probe lets it out. So a single bad frame stops the whole run. The engine is still usable after such a failure, so the right place to handle it is per frame. I catch std::exception around processFrame, reset *p_scores, mark it present and failed, and return true, because the frame is a failed analysis rather than an idle one. I do this instead of checking return codes in the probe because processFrame reports failure only by throwing.

The documented std::runtime_error for a first output with no float32 scores still has to escape. That check comes after processFrame, so the catch does not cover it. AnalysisScores probably needs a failed field. The caller in the run loop has to treat a non-success code as a failed frame: write it, plot it as an analysis that heard nothing, and not count it in m_summary.analyses. A test should check that a frame with non-finite scores returns true with failed set, that the next frame still processes, and that the non-float32 output still throws.